Three document readers each parse yes/no flags with their own copy of the same rules: the stop flag, the generic "b" item flags, and the rule carry flag. Only the carry flag also accepts "-1" as true. These copies can drift apart. The parsing should live in one shared place that every reader uses, so the accepted spellings stay consistent and the error messages stay as they are.

Today readFields for bfreestop, readValues for any field starting with "b", and readRules for btrans each trim and lowercase the text. Each treats "1" or "true" as 1, and "0", "false" or empty as 0. Anything else fails with its own setError message. The btrans copy also accepts "-1" as 1. I want one helper declared next to readFlatDocument in this header. It takes the raw text and an opt-in for "-1", defaulting to false, and returns an optional int, empty when the text is no flag. Each caller keeps its own error text, which is why the helper returns a value rather than writing the error itself. Returning an optional also needs <optional> included.

Edge cases to keep are a blank-only text reading as 0, letter case being ignored, and "-1" being true only where the caller asks for it. A test should cover " TRUE ", "", "2", and "-1" both with and without the option. It should also check that the bfreestop and btrans error messages still appear unchanged when a read fails.